When a run is given a workbook list, a file can be named more than once: the same path twice, a path with "..", or a hard link under another name. A file can also be missing, or be changed after the run. Each file should be handled only once, because a second save would overwrite the original kept for undo. These failures also need plain Chinese wording in the failure report, the way the other known reasons already have it.

The kKnownReasons table maps English fragments of a failure reason to Chinese text for the report. Today it covers files open in another program, encrypted files and a missing LibreOffice. Nothing covers a workbook that was not found, or one that changed after the run so its original was not put back. The worker change elsewhere gives reasons such as "the workbook was not found". Without a table entry, the report would show that English text as is.

I'm adding two substring keys, "was not found" and "changed since the run", with translations marked through QT_TRANSLATE_NOOP under the FailureReasons context. I place them before "encrypted" so the more specific wording is checked early, since a reason might contain both fragments. The translation catalogue probably needs refreshing for the new source strings. The worker test already pins down one open per distinct file, with hard links and "sub/../sub" paths folded together. It also checks that the missing file is reported once with that exact reason. A test of the Chinese rendering of both reasons is still worth adding.